The report spectra are still drawn with Qt Charts. A throwaway chart, line series and axes are built for every picture and rendered through a graphics scene, and then the coloured area is painted over the plot on top of that. The look depends on Qt Charts' own layout, and the measurement report can only get a finished raster image. I want the report spectra drawn by the project's own spectrum chart drawing, like the other charts moving off Qt Charts. The measurement report should be able to draw its spectrum itself, and the point positions, axis range, titles and label colours of today should stay as they are.

Today every spectrum picture goes through one image helper, drawSpectrum(points, colourNm, x0, x1, size, normalised). It builds a QChart with an invisible QLineSeries and two QValueAxis objects. It sets titles and margin tweaks for charts lower than 300, and a tick count clamped between 2 and 41 based on 20 or 50 nm steps. It hands everything to RenderReportChart, which styles the axes, adds them to the chart, puts the chart in a QGraphicsScene and renders. After that it paints one translucent polygon per step, using mapToPosition on the chart. Two thin front ends fill the points: one for the measurement result, normalised or not, and one for a spectrum from its start. Both repeat the same loop with a different x offset. This is a lot of machinery for a filled curve, and the result is only ever a QImage. The measurement report therefore cannot draw the chart straight onto its page.

The project already has a painter-based chart drawer, DrawSpectrumChart in draw/spectrum_chart.h. It takes TSpectrumChart data and a TChartStyle. I will describe the report spectra as that data and let it draw. I won't wrap the new drawer back into a one-image-per-call API for the report. Instead I will expose ReportSpectrumChart(result, width), which returns the chart data, and ReportSpectrumStyle(whiteLabels), which returns the grey grid, black or white labels and Calibri fonts. The report page can then probably paint both into its own painter. DrawReportSpectrum and RenderReportChart go away, and the header stops forward-declaring Qt Charts classes and includes the chart header instead. Any remaining callers of those two functions still need a look and a port.

The two point loops collapse into one helper, spectrumChart(s, count, shift, peak, width). It places point i at StartNm + i + shift with value Values[i] times peak, coloured by StartNm + i. A non-finite peak becomes 0 and a non-finite product becomes 0, as before. The measurement chart uses shift 1 and trunc(end - start) points. The from-start chart uses shift 0 and up to steps + 1 points, bounded by Count and kSpectrumCapacity as now. The range runs from StartNm to the last point, StartNm + count - 1 + shift. For the measurement chart that equals the old StartNm + n. With no points the range falls back to 380 to 780. A single point also gets 780 as its right end, which the from-start path already did, but the measurement path used StartNm + 1 there. That one-point case deserves a check against a picture. The label spacing becomes TickNm, 20 nm when the width is at least 1000 and otherwise 50 nm, following the old threshold.

The normalised picture keeps its fixed 0 to 1 axis through Top = 1, carries no titles and uses white labels. The absolute pictures get "mWm-2" and "wavelength(nm)". A small spectrumPicture helper paints a chart onto a white RGB32 image with antialiasing, for the two functions that still return pictures. The old low-chart margin hack and the 5 % headroom on the y axis no longer live here. Whether the shared drawer handles headroom and small heights well enough needs to be confirmed by looking at the output.

Removing the Qt Charts includes here has to go together with the rest of the move: the CRI bar frames, the tests that poked at QBarSet and mapToPosition, and the golden-image tests, which now share helpers such as the F2 measurement fixture and EnsureDrawApp. Those tests must be updated alongside this change.

The tests should pin down several things. Point positions should be start + i + 1 for the report chart and start + i from the start. The axis ends and the empty-spectrum fallback need checking. So do the 1000-width label threshold, zeroing of NaN peaks and values, white labels only on the normalised chart, and the titles. Golden pictures of the normalised and from-start spectra should cover the overall look.